The command-line entry point has a private print helper that writes UTF-8 text to stdout or stderr and flushes. It duplicates what logLine in core/Log does for stdout. Both paths should share one writer, so that every message to either stream goes out whole and in order.

Today logLine builds the UTF-8 bytes, appends a newline, writes them with a single fwrite to stdout, and flushes. A single call matters because stdio locks the stream for it, so lines from several threads do not interleave. The command-line file keeps its own print(FILE*, text) in an anonymous namespace. It does the same fwrite-and-flush but takes any stream and adds no newline, because the help, version and usage texts carry their own. I want one helper in Log, writeText(std::FILE*, const QString&), declared in the header with <cstdio> moved there. logLine then calls it with the line plus '\n', so the newline still arrives in the same single write.

The command-line file drops print and its <cstdio> include, and calls writeText for help, version, usage errors and the unauthorized-service alert on stderr. A test should capture stdout and check that logLine still emits exactly one newline-terminated UTF-8 line, including non-ASCII text such as the emoji messages.